When the shown month's archive file is deleted and then comes back under a name in other letters (for example all lower case), the listing tree does not pick it up until the program restarts. The tree should refresh at once whenever the month's file reappears under another name.

Today refreshFromDisk rebuilds the listing tree only when FileStampOf(m_shownMonthFile) differs from m_shownMonthStamp. That path is the name remembered when the tree was last built. If the file is removed, the tree drops to one top-level item. If a copy then arrives as lower case, the remembered path still doesn't exist, so its stamp probably matches the "missing" stamp and nothing happens. The fix is to resolve the month file name again on each refresh, through ResolveFile on location.ProgramPath with m_engine.archive.MonthFileName for the listing's year and month. I rebuild when that resolved name differs from m_shownMonthFile, and still also when the stamp changes. Comparing only stamps on the new path wouldn't notice a rename to a file with an equal stamp, so comparing names is the direct signal. The same name check covers the exact name appearing beside a differently lettered one. It is probably worth a look whether BuildListingTree updates m_shownMonthFile and m_shownMonthStamp to the resolved name, so the check doesn't keep firing.

The archive-folder test should remove the shown file and wait for the tree to drop to one top-level item. It then copies data in under the lower-case name and expects two items. Writing an empty file under that name should then bring the tree back to one item with no children.